When an apply runs on an AutoCommit transaction and one error handler activates the transaction or sets a save point, the rows written before that point are committed on the server. If a later handler in the same apply then rolls back, whether plainly, retaining, or by a lose point, those committed rows are wrongly put back into the pending list. The next apply then writes them a second time. Rows a save point committed should stay final. Only the rows written after the last save point should become pending again, along with the refused rows and the rows the walk never reached.

Today `RunUpdatesWalk` settles the walk once at its end, based on a single number, `End`. A save point taken during an AutoCommit walk only sets `FSavePointInWalk`. If no other end occurred, that turns `End` into 1, and `CommitUpdates` makes every applied row final. If a handler later rolls back, `End` is 2, and `SysProcessUpdates(cupRollback)` makes every applied or skipped row pending again. That includes the rows the earlier save point had already committed to the server. The flag records that a save point happened, but not which rows it covered, so the rollback branch cannot tell those rows apart from the rest.

My plan is to record the covered rows at the moment the save point happens. In `ProcessTransactionEvent`, the save point of an AutoCommit walk is the case where `PointsAreEnds` is false. There I will go through `CachedUpdatesList()` and put every node flagged `rfApplied` into a set, `FFinalInWalk`. The row in hand has not been written yet, so it is not `rfApplied` and stays out, which is what the test expects. Several save points in one walk simply add to the same set. I only collect while `FTransactionEndInWalk == 0`. Once a real end has been taken, the walk settles by that end, and a later save point should not widen what counts as final.

At the end of the walk I take the set with `std::exchange` next to the existing `FSavePointInWalk` exchange, so it is empty before any early return. If `End == 2` and the set is not empty, I first commit only those nodes and then run the usual rollback. The rollback then sees only the rows that are still applied, plus the skipped ones. The node list needs a way to restrict `CommitUpdates` to a given set of nodes, here `SetCommitOnly`. I still have to check or write that part. It must be reset by a scope guard, because `CommitUpdates` could throw, and the list would otherwise remain restricted. The `End == 1` branch needs no change, since it commits everything anyway. I also clear `FFinalInWalk` at the start of the walk, together with the other per-walk state.

I prefer this to the alternative of committing the rows from inside the save point event handler. That handler runs during the walk, and settling rows there would change the cached list while the walk is iterating over it. Deferring the work keeps all the settling in one place and reuses the existing commit and rollback paths.

Without AutoCommit, `PointsAreEnds` is true. A handler's `CommitRetaining` is then itself the end, nothing gets collected, and the existing logic applies. The walk stops writing after that end. A retaining rollback that follows, including one on a retried row that is asked about again, must not undo what the commit made final. The test should cover this case as well.

The test builds one cached edit and five inserts against a table whose updates the server refuses. Two of the inserts reuse a key, so they are refused too. It runs a table of handler scripts: activate then rollback, rollback retaining, or lose point; a save point then rollback; activating twice; skip then lose point; skip then commit; and the two cases without AutoCommit. For each script it checks how often the handler was asked, which of the rows 841 to 843 survive on the server after a final rollback, and the pending counts. The expected counts are four or three pending inserts, or two after a commit, one pending edit, and zero applied or skipped inserts. This shows that no row the server kept is pending again, and no refused or unreached row was lost.